The report chart puts line series over a category axis, so a long range of periods is hard to read. A year of daily values crowds the bottom axis. The current workaround names only every so many periods and fills the gaps with blank labels, which is crude, and it also drops the information of where each point falls in time. When every period is a date (a day, a month or a year), line charts should use a real time axis with evenly spaced, readable labels. Bar charts and charts grouped by non-date categories should keep one place per category.

Right now `ReportChart::show` always builds a `QBarCategoryAxis`. To stop labels from overlapping, it shows only every `categories.size() / 12`-th label, at least one. For the others it makes up unique blank names of growing length, because category names must differ. Day keys like "2024-03-15" get trimmed to "03-15". Line points are then added at x = index. This works for bars and for arbitrary groups. For a year of days it is a hack: the labels are strings of spaces, and the axis knows nothing about time.

When every category parses as a period start, a line chart should sit on a `QDateTimeAxis`. The periods are "yyyy-MM-dd", "yyyy-MM" and "yyyy". I tell them apart by length and pad month and year keys to the first day. I take the start of that day in UTC so the local time zone cannot shift points across a day boundary. That needs `<QTimeZone>` along with `<QDateTimeAxis>`. The line points then use `toMSecsSinceEpoch()` as x. Bars cannot go on a datetime axis in any sensible way, so bars, and any list with a key that does not parse, keep the category axis. That axis now gets the plain category names again, with the blank-label trick gone. The cost is that a long bar series can again crowd its labels. I could keep the thinning for bars, but the labels were the whole point of that hack, and with dates on lines now handled properly I drop it.

The label format follows the length of the first key: "MM-dd" for days, "yyyy-MM" for months, "yyyy" for years. This assumes all keys have the same granularity, which I expect is true since they come from one grouping. The tick count is the number of points, capped at 12. That spaces the labels like before without leaving empty categories behind.

The edge cases are a single period and an empty list. With one point, min equals max, so I widen the range by a day to avoid a zero-width range, and I add a tick so there are at least two. An empty category list falls back to the category axis, since `timeline` also needs `times` to be non-empty. Times are pushed in category order, so `times[i]` matches `values[i]` as long as every key parsed. The timeline flag guarantees that by requiring `times.size()` to equal `categories.size()`. Any code that maps back from a point to `categories_` still works by index, but I should check whether hover or click handling reads x as an index. On a timeline, x is now milliseconds.

Tests should pin down these cases. A line chart of day keys gets a `QDateTimeAxis` with "MM-dd", and its first point sits at the UTC start of that day. Month and year keys get their formats. A bar chart with date keys keeps the category axis. A mixed or non-date list keeps categories in order. A single-day series gets a non-empty range.